Calling Initialize or SetParent on a CXDataView or CXViewer wrapper after its Done has run currently dereferences a wrapped library object that no longer exists, which is undefined behaviour and usually a crash with no useful clue. Such misuse should instead fail in a predictable way, with a clear error saying that the data view or viewer was used after its Done.

Both wrappers own a library object through a smart pointer, dataView_ and viewer_, and forward Initialize and SetParent straight to it with the arrow operator. Done probably resets that pointer, so any later forwarding call dereferences null. I'll add a private accessor per class, lib(), that checks the pointer, throws UsedAfterDone with a message naming the kind of object ("A data view was used after its Done." or "A viewer was used after its Done."), and otherwise returns the raw pointer. Every forwarding call then goes through it. One accessor keeps the check in one place, which is better than repeating an if before each call. It also covers forwarding methods added later.

The accessor needs a declaration in the header, and UsedAfterDone has to exist and be reachable there; that still needs a look. The destructor and Done keep touching the members directly, since they are the ones that legitimately see a null pointer. The DataView() and Viewer() getters used in SetParent on the parent should also get a look, because a parent that is already done may hand out null. A test should call Done and then Initialize or SetParent and expect UsedAfterDone with the matching message. It should also confirm that normal use before Done still forwards as before.